The configurator's read and write sequences can run at the same time. A click on write during a read, or on read during a write, mixes commands, and the module receives them as one garbled line. A banner containing "Ok" can start a write. A refused or unrecognised reply stops a write without saying why. Timers can keep sending after the module reports it is operating. Error boxes only say "connection error". The task is to allow one exchange at a time, to report in the status bar how each exchange ends, and to have error boxes say what to do.

Today nothing in the window tracks which sequence is running. on_BT_Read_values_clicked and on_BT_Write_values_clicked just reset their step and start their timer, and the buttons are enabled as soon as the port opens. So a click during a read starts a second stream of commands. Because the commands carry no terminator, two of them sent close together reach the module as one string. getResult calls ModuleProtocol::interpret with only writeStep, so an "Ok" in a banner that answers a read counts as Accepted and arms writeTimer. An "Ok" to the final step also re-arms writeTimer. An Unrecognised reply always restarts readTimer, even in the middle of a write. Rejected only paints the field red and resets it to its first item, so the write stops silently.

I want a single explicit state in the window: none, reading or writing. Both clicks go through one check that refuses with a status message while busy. tryFoundPort sets the state to reading, since the read the search starts is a read like any other. One updateControls function derives the buttons from two facts: whether the link is open and whether the state is idle. Read and write need both. Find is allowed only when the link is closed, because a search would wipe the fields of a port that stays open. This replaces the scattered setEnabled calls in showNotConnected, on_BT_Open_Connect_clicked and the ParityReport branch.

Disabling buttons alone is not enough, because a queued or programmatic invocation can still reach the slot. The slot itself has to refuse. I also prefer passing the running sequence into interpret over a textual heuristic, so that "Ok" means confirmation only in reply to a write. That widens the interpret signature, and its other callers probably need a look.

Each way an exchange ends has to return the state to none. Accepted at writeStep >= writeStepCount ends the write. A report or unrecognised reply once readStep has reached readCommands.size() goes to a finishRead that prints the three values, or "нет" when a field is unset. Rejected ends the exchange and names the refused command, so sendCommand now records lastCommand. An unrecognised reply during a write ends it the same way. ModuleWorking must call stopExchange before closing the port, not just stop timeoutTimer, so no timer sends into a module that has left configuration mode. A time-out ends the exchange but keeps the link open, so the user can read again. stopExchange itself resets the state, which covers the open-failure path.

Some further edge cases. A write with an empty field would send a bare prefix that the module refuses half-way through, so I check all three boxes first. Refreshing the port list clears cbPorts, so I restore the previous selection if it is still listed, since the values on screen belong to it. The error boxes need informative text. reportOpenFailure can compute the reason itself, then build advice from the serial error, the port name and errorString. The time-out and link-lost paths get their own advice. Disconnecting and finding a port get status lines. The header gains the enum, lastCommand and the new helpers.

Tests should pin several things. During a read, write is disabled and a forced call logs "Идёт чтение: дождитесь его окончания". The module's raw input must be exactly the read commands, and then exactly the write commands plus "-st" with the written values held. A banner "Ok" during a read arms readTimer and not writeTimer. A final "Ok" arms nothing. An unrecognised reply during a write stops the write with a message. The old tests that expected a restart on a second click go away, and the probe needs a way to set the writing state.